Message boxes always wrap their text at a fixed narrow width, so long lines (paths, command output) break awkwardly. The box also appears wherever the mouse pointer is. The box should be as wide as its longest line, up to most of the screen, and appear centred.

Right now ShowMessageBox seeds fl_measure with a width of 360. That makes FLTK wrap the text at 360 pixels no matter how long the lines are, and the width is only floored at 200. Passing 0 as the starting width makes fl_measure report the natural width of the longest line instead. I can't take that as is, because a very long line would make a box wider than the screen. So I cap it at the larger of 300 and Fl::w() minus 150. When the cap applies, I measure a second time at the capped width so that textH reflects the wrapped height. I keep the 200 minimum and add 8 pixels, because the label box draws its own inner margins and would otherwise wrap a line that measured exactly.

window.hotspot(&ok) places the dialog under the mouse, which can be anywhere. I replace it with explicit centring on the screen using Fl::w() and Fl::h().

A test should check three cases. A short message keeps the 200 minimum. A single long line produces a width equal to that line plus the 8-pixel margin. An over-long line wraps at the cap and the height grows to fit.